The flat (equirectangular) outline map redraws every coastline line one by one on each month step, even though they depend only on the view. The globe already reuses what it keeps between pictures. The flat map's coastlines should be reused the same way, so that stepping through months stays quick.

Today MapRenderer holds a GlobeTableCache named globe_. Only renderOrthographic receives it. renderEquirectangular takes no kept state and calls drawCoastlines(surface, viewport.scale()) every time it draws outlines. I want a flat coastline layer built once per scale and geometry, then drawn with surface.drawLineLayer. The cache therefore stops being globe-only, so I'm renaming it KeptLayers and the member kept_. I'm also rewording the MapRenderer comment to describe reuse across pictures of the same view. I'm keeping a single object rather than adding a second cache next to it, so one instance follows the renderer's lifetime. I'm reusing GlobePixelTable::worthKeeping(geometry) as the size limit, so the metafile's large picture still draws its lines directly.

This file is the benchmark. It only needs the new header and type for GlobeScene::kept and for the reset in BM_GlobeKeptMemory. The tests and OrthographicPass change the same way. A test should check two things: a flat month step reuses the kept layer, and a reset cache gives the same picture.